The skin loader's error messages are hard-coded Italian strings, so they cannot be translated. One says the default skin cannot be found, the other that skin.ini is too large. The generic error descriptions and other storage messages are being moved to Qt's translation system, and these two should join them. Then a translated build shows them in the user's language, with the skin name or file path still included.

In cSkin::CaricaSkin, a missing default package is reported with QStringLiteral("Impossibile trovare lo skin predefinito ") plus defaultName. In LeggiSkin, when SafeFolder::readFileAt returns EFBIG, OutOfMemory is reported with "File troppo grande: " plus the ini path. Both strings go straight to reportError, so lupdate never extracts them and no translation can replace them. The binary and safe-folder code is getting the same treatment through a small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS. I'll copy that here with the context cSkin, so this file needs QCoreApplication.

I'm changing concatenation to a single source string with a %1 placeholder filled by arg(). A translator gets the whole sentence and can put the name or path wherever the target language needs it. Gluing a translated prefix to the value would fix the word order to Italian. The Italian text itself stays as the key, so an untranslated build shows exactly what it shows today. A test should check that, with no translator installed, both messages still read "Impossibile trovare lo skin predefinito <name>" and "File troppo grande: <path>", with the value substituted once. A path that contains "%" would be worth a case as well.